Two audio test files each carry their own copy of the same loop that opens a file with FfmpegAudioSource, seeks to a start time and collects mono int16 samples until it has enough or the stream ends. The copies can drift apart. Both tests should read the engine's samples through one shared routine that behaves exactly like today's loop.

Right now `Cut` in this file and `Decode` in the other test each build an FfmpegAudioSource. They check `OpenAudioStream` and `PrepareAudioSample` with EXPECT_EQ and seek to rtStart. Then they call `FillAudioBuffer` into a buffer of AUDIO_BUFFER_SIZE, append `got / 2` int16 samples each time, stop on kEndOfStream or once the target count is reached, and trim to that count. The only differences are the name of the count parameter, `Decode`'s default of SIZE_MAX for it, and that `Cut` converts the result with `AsFloat`. I'll move this loop into a shared test helper, `EngineSamples(path, rtStart, n)`, that returns the int16 vector. `Cut` then wraps it in `AsFloat`, and `Decode` returns it directly. Returning int16 keeps the raw samples for `Decode`, and float stays a per-test concern.

The helper has to keep the edge cases exactly. The trim matters because the last buffer usually overshoots. A short stream must still return fewer samples than asked, not fail. `Decode`'s default of SIZE_MAX, meaning read to the end, must still work. Keeping the EXPECT_EQ checks inside the helper preserves the current failure messages, including `LastError()`. The new header and source also need to be added to the test build, which I still have to check. The existing lag and difference tests should pin the behaviour, since their expected values should not move.